The multi-tensor apply engine compares devices with the tensor's own device() and reports a mismatch only as "A tensor was not on the same device as the first tensor". It does not say which tensor or which devices. The engine also does not check the noop flag's device unless the launcher asks it to, yet every kernel is handed the flag's address. The engine should compare devices the same way the bridge does elsewhere. It should name the offending list, index and both devices, and refuse a flag on another device before anything runs. Launchers also need to be told who makes which device current.

Right now `check_tensor_lists` takes `tensor_lists[0][0]` as the reference and checks every tensor's `device()` against `first.device()`. When that fails, the message does not say which list or index failed or which devices were compared. Only launchers whose functor touches the flag call `check_noop_flag`, and it compares `noop_flag.device()` the same way. `multi_tensor_apply` then makes the first tensor's device current through `torch_hip::OptionalDeviceGuard` and takes the current stream. It passes the flag's address to every kernel no matter whether the functor reads it.

There are two gaps. The first is consistency: other parts of the bridge now reason about devices through `torch_hip::tensor_device`, and this engine should agree with them. The neighbouring helpers in other files are moving the same way, using `tensor_device` and reporting where each tensor is. The second gap is the flag. A launcher whose functor ignores the flag never checks its device, but the engine still hands the kernel a pointer into it. A flag on another device is therefore a pointer the kernel should never get, so the engine should refuse it before launching.

The loop in `check_tensor_lists` needs an index over the lists as well as over the tensors, so that the message can name `tensor_lists[l][t]`. The device should be computed once from the first tensor, and each tensor's device compared against it. The message keeps its old prefix and adds the positions and both devices. For the flag, I'll pull the device comparison out of `check_noop_flag` into a small `check_noop_flag_device` that returns early when the flag is undefined. `check_noop_flag` calls it, and `multi_tensor_apply` calls it right after `check_tensor_lists`. Both checks happen before the guard, so nothing is launched on a bad call.

The undefined check matters. `check_noop_flag` checks the scalar type first and so assumes a defined flag. The engine's own call must not break launchers that pass no flag at all. An empty but defined flag still gets its device checked. That is fine, since only `check_noop_flag` decides whether an empty flag means "no flag". The new helper also assumes `check_tensor_lists` has already run, because it indexes `tensor_lists[0][0]`. In the engine it always has, and launchers call `check_noop_flag` after that too.

I also want the header comment to state the device contract. The engine makes the lists' device current only for its own launches. A launcher that allocates, queries device properties or launches other kernels must put up its own `OptionalDeviceGuard` on `tensor_lists[0][0]`, and only after checking every tensor it was handed. The per-tensor-argument helper in the other file is being given a matching `check_on_lists_device`. The launchers themselves probably still need a look to see whether any take device-dependent values before their own guard.

Tests should pin down four things. A tensor on a second device in some list other than the first, at an index other than zero, must raise with that list and index and both devices in the message. A flag on another device must be refused by `multi_tensor_apply` even for a functor that never reads it. An undefined flag must still pass the engine. Mismatched lists must raise before any kernel runs or the flag is written.